Extracting an archive protected with the traditional ZIP password is slow when it holds many small files. Each small entry is opened, decrypted and inflated on its own, so per-entry overhead dominates and the parallel extractor gains little. When the parallel extractor works through runs of small encrypted entries, it should be able to decrypt a few neighbours together. The output must stay exactly as written. A damaged entry must still fail by itself, and entries that cannot be handled this way must simply be read the normal way.

Today OpenEntryForRead positions the storage after the encryption header, sets m_uComprLeft from GetEffComprSize and leaves the stream to pull bytes from the file and run the traditional cipher one entry at a time. The only prepared path is the early-check branch for testing. A worker in CZipParallelEntries takes one index per fetch_add and runs the job on it. For tiny entries the key-update loop and the per-entry I/O are done serially, one entry at a time.

I want a separate step, DecryptAhead, that the worker calls on a group of up to CZipDecryptedBatch::kMostEntries small neighbours. For each candidate it repeats what opening does: OpenEntry, InitKeys, CheckEncryptionHeader. It records the data start and the key state, closes the entry, and reads the bytes with ReadAt into a slot. Then m_batch.Decrypt decrypts all the slots together. The method is only a help. It skips AES entries, unencrypted entries, entries too short for the encryption overhead, entries larger than kMostSize, spanned or in-memory storage, and calls made with no password or with an entry already open. A wrong header or a short read just leaves the entry out, and any exception drops the central directory state and moves on. Failures are then reported by the normal open path. I considered decrypting inside the stream itself, but that keeps the per-entry serial key loop, so I decrypt the whole group up front instead.

In OpenEntryForRead, once the header has been checked the normal way, an encrypted non-AES entry asks m_batch.Take for a slot. Take matches the index, the current position, the current keys and the compressed length. If it finds one, I seek the internal file past the consumed bytes and point m_pNextIn at the slot's buffer with m_uAvailIn set. I set m_uComprLeft to 0 so nothing more is read from the file. Matching on the position and keys means a stale slot is never used. m_iFileOpened becomes -1 as in the other path.

The worker claims a range with compare_exchange on next. It extends the range only while the plain sizes are small and SetSideBySide is enabled. It calls DecryptAhead when the range holds more than one entry. The archive declaration gains m_batch. The test builds our own archive and a zip-tool archive, which has data descriptors and a time-based check byte. It includes empty files, files of many sizes and one file over kMostSize. A copy with one entry damaged mid-data must fail for that entry alone, and every other entry must come out byte-identical.